The text gate still carries JSON-specific checks (bracket nesting depth, overlong numbers, stray signs) that guard against weaknesses in JUCE's JSON parser. JSON input no longer needs that special handling, so the gate and its tests should cover XML only. The gate still has to refuse over-deep, malformed, oversized and dangerous markup with clear reasons. The small-file reader has a gap too: a regular file that reports size 0 but keeps producing content as it is read must be refused as too large, not read without limit.

Today the gate tests cover two syntaxes. The nesting test picks jsonNestingWithin or xmlNestingWithin depending on the case's syntax. The markup table mixes XML hazards (a document type with recursive entities, a processing instruction inside an element, bad character references) with JSON ones: a nineteenth integer digit, a tenth exponent digit, and a sign not followed by a number. NamesTheFirstReasonToRefuse drives refuseOutsideText with TextSyntax::json and bracket-nested input. The JSON cases exist only because JUCE's JSON parser mishandled those shapes. Once JSON stops going through this gate, which is probably because it is parsed or checked elsewhere (I still need to confirm where), those cases pin behaviour nobody relies on, so I am removing them rather than leaving dead expectations.

For nesting, the XML rows stay as they are, and the test calls xmlNestingWithin directly with a limit of 4. I am keeping the NestingCase shape with its syntax field for now so the remaining rows need no rewrite. The markup table keeps its nine XML cases, covering both the accepted ones (a declaration at the start, valid references including &#x10FFFF; and the empty &#;) and the refused ones with their messages. I am rewording the comment above it to name only the XML parser's faults.

NamesTheFirstReasonToRefuse has to keep testing the order of reasons, now with XML. I am raising the byte limit to 24 and keeping depth 2. "<a><b/></a>" at 11 bytes passes. "<a><b><c></c></b></a>" is 21 bytes, under the size limit but three levels deep, so the depth reason shows. A self-closing element whose attribute holds 0xFF gives "not valid UTF-8". For the size case I am padding the deep document with four spaces to 25 bytes, so it is over 24 and also too deep. It must still report "larger than 24 bytes", which shows that size is checked before depth. The old test got size ahead of the UTF-8 reason by passing a length of 17 against a buffer that was not that long. Building a real longer string avoids reading past the buffer.

The second need is in readSmallRegularFile. Refusing fifos, symlinks to /dev/zero and folders works, but a regular file whose reported size is 0 while its content keeps coming would pass the size test up front. The reader then has to notice while reading that it has gone past the limit. I am adding a hostile-file helper, makeHostileFile with a HostileFileKind::growing kind, so tests can make such a file. How it makes the file grow is up to the helper and needs checking per platform. The expectation is the same message as for a plain large file, "larger than 64 bytes", so callers see one reason for "too big" however the size came out.

Elsewhere the processor now gives its update checker a refusal note that forwards to noteIgnoredInput under the label "update answer", and clears it in the destructor before the log goes away. That suggests update answers get refused for reasons worth logging, probably through this gate or a sibling. The test file itself does not depend on that, but the comment there about the message thread and the lock is what keeps the clearing order sound.

The tests should pin down that XML depth counts only real elements, that each XML refusal keeps its exact message, that size outranks depth in the order of reasons, and that a growing file is refused with the size message rather than read to exhaustion.